Drawing a single line, a rectangle or an ellipse on the canvas is slower than it needs to be. Each of these collects every span it traces, merges them per row and only then writes pixels. That merge exists so that overlapping spans (round caps, joins, self-crossing polylines) cover a pixel only once. These figures never overlap themselves, so the buffering and sorting is wasted work, and it shows most on thin lines and small shapes. They should draw faster and produce exactly the same pixels and the same touched area.

Today LineTo resets penSpans_ to the clip, traces with scanThinLine or scanWideSegment, then calls fillPending. fillPending has the sink merge its spans, fills them into the picture with the pen's masks, and unites the returned box into touched_. drawShape does the same with a pen sink and a brush sink. It fills the interior first and then the outline, relying on the fact that the two never share a pixel. For these figures the per-row merge does nothing useful: a segment covers each pixel once, at most one span per row when wide, and a rectangle or ellipse gives each row one span, or two apart, of outline and of interior.

So I will reset these sinks in a direct mode that writes each span into picture_ as it is traced, using masksFor(pen_.mix, pen_.colour) for the pen and masksFor(Mix::Copy, brush_.colour) for the brush. After tracing, the sink's finish() returns the written box, and that goes into touched_. Write order stops mattering because pen and brush pixels are disjoint. I am leaving Polyline on the collecting path, since its segments can cross and share joins. For the brush sink, finish() probably returns an empty box when brush_.solid is false and nothing is written, so uniting it should be harmless. Still, I need to check that Rect's united treats an empty rect as neutral.

Edge cases: a null or non-32-bit picture must write nothing. A pen wider than the clip, and figures that are fully clipped, must give an empty box rather than a stray one. Tests should compare pixels and the touched_ rect against the old path for thin and wide lines, hollow and filled rectangles and ellipses, XOR mixes (where a double write would show), and clipped shapes.